The core object exposes its selection state as loose public fields: the focused item, the focus index, the anchor, the hovered item and hover part, and the list of selected items. Any code, tests included, can read these directly and could write them out of step with one another. The wanted outcome is for all of this state to sit behind one selection object that the core hands out, with read accessors for each piece. The viewer, grid, reorder and delete tests need to read focus and selection through it, with the same expectations as today.

Today the tests read `core->Focused`, `core->FocusIndex`, `core->Anchor`, `core->Hovered`, `core->HoverPart` and `core->Selection` as plain members. In the viewer-load tests these reads check that `ViewerLoad`, `SelectIndex` and `MoveFocus` leave the expected item focused. In the reorder and delete tests they check that the focus index still points at the focused item in `VisibleItems`, and that the selection list holds exactly the expected items. Because these are bare fields, nothing ties them together. `FocusIndex` can drift from `Focused`, and `RemoveItem` has to remember to clear each one separately.

I'm moving this state into a selection object that the core returns through `Selection()`. It will have accessors `Focused()`, `FocusIndex()`, `Anchor()`, `Hovered()`, `HoverPart()` and `Items()`. Writes keep going through the existing core methods, such as `SelectIndex`, `SetSelection` and `MoveFocus`, so the tests don't need a setter. Because `Selection` becomes the accessor, the old vector member can't keep that name, so every direct use of `core->Selection` as a vector has to become `Selection().Items()`. That includes `.size()`, `.front()`, copies into a local vector, and equality against `std::vector<TImageItem*>`. For those equality checks to keep compiling, `Items()` probably has to return the vector itself or a const reference to it. A reordering helper copies the current selection and then appends to it, so a const reference is enough there.

The test expectations themselves don't change. Only the way they read the state does. After `RemoveItem`, every field still reads back as null, -1, 0 or empty. After a reorder, `VisibleItems[FocusIndex()]` must still equal `Focused()`. After a cancelled delete, the selection shrinks back to the focused image alone. After `ShowAllItems`, the focus index is 3. In the remaining test files, every other read of these fields, and the core's own internals, still need a look and the same conversion.